A queued download carries choices beyond the format selector: audio-only conversion with a format and bitrate, subtitle languages and whether to embed them, embedded metadata, thumbnail and chapters, and which entry of a list to fetch. A job that is retried or resumed after the app restarts should run with all of those same choices. Queue files written by older versions, which lack these fields, must still load as a plain download. Values in the file that would not pass the usual checks must never reach the download engine.

The queue is written by encodeQueue, which takes the jobs and a map from job id to DownloadRequest, and read back by decodeQueue into QueuedJobs. Each read job has a request whose options field is a DownloadOptions. The existing tests cover the queue surviving on disk, clearing paused jobs and unreadable files. Nothing yet checks that the richer options round-trip. Probably only the selector and audioOnly flag are persisted today, which is the shape I use for the "older file" case.

I want the queue record to carry the whole DownloadOptions, and I want the options themselves to own their JSON form through a toJson on the struct. Then the queue code, and the test, use one place for the mapping instead of spelling out keys twice. Reading has to take a missing key as the default and run the same checks the command line applies. The audio format must be a known name and the bitrate a known value. Subtitle codes must look like language tags, and the playlist item must be positive. Anything that fails is simply dropped, so a bad entry in a list goes and the good ones stay.

Edge cases follow from that. A subtitle array can hold a non-string, an option-looking "--exec", or a code with a space, and only "de" should survive. An audio format like "wav;x" resets to empty, and a bitrate of 7 resets to the default. A negative playlistItem becomes 0. A file with only the selector and audioOnly must compare equal to a DownloadOptions holding just that selector, so the defaults and equality on DownloadOptions must line up. DownloadOptions also needs an operator== and Q_DECLARE_METATYPE so it can be a QTest column. The other test files that use it as a column declare the metatype too.

The test builds a job object from a JSON fragment plus id, url and a Failed state. It decodes that and compares the options against the expected value. Then it encodes the decoded job and request back and decodes again, expecting the same QueuedJobs. That pins three things: every field round-trips, old files read as plain downloads, and invalid values are filtered on read. It covers three cases: every choice set, an older file, and values that fail the checks.